Sampling the machine's processes costs far more system calls than it should. Every pass reads each process's stat file, and each of the summary files, by path: open, stat, read until the end, close. With thousands of processes and frequent passes, that overhead adds up. Since the kernel regenerates these files on every read from their start, a file opened once could be read again and again. The file-reading helpers should support that: open a regular file once, then re-read it whole from the beginning on later passes. The size limits and error handling must stay the same.

Today readRegularFileAt does everything in one go. It opens the path relative to a folder with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and fstats it. It gives up unless the file is regular and its reported size is no more than maxBytes. It then reads into a buffer sized for the reported size plus one byte, at least 4096 bytes and at most maxBytes + 1, doubling as needed. The extra byte shows that a file is too large. The descriptor is closed by the Fd wrapper on return, so nothing can be kept open. For /proc that is the whole cost I want gone: the process readers want one read per process, not open, stat, two reads and close.

I'll pull the read loop out into a private helper that takes a descriptor, the size hint used for the first buffer, and whether to read positionally. readRegularFileAt keeps its exact behaviour: same open flags, same checks including the reported-size check, then the helper with the stat size and plain read. Beside it I add two public functions. One opens a file the same way and returns the descriptor, or -1; it closes the descriptor itself when fstat fails or the file is not regular. The other re-reads an already open descriptor from the start.

For the re-read, I'll use pread at offset `used` rather than lseek followed by read. It is one call per chunk, and it ignores whatever position the descriptor was left at. It also keeps consecutive chunks contiguous, starting from offset 0, which is what makes the proc file regenerate. EINTR is still retried, as the loop already does. The size hint for a re-read is 0, because proc files report size zero anyway. That gives a first buffer of 4096 bytes, or maxBytes + 1 if that is smaller. maxBytes is still enforced through the extra byte rather than through st_size. The open function does not check size at all, since for /proc the size says nothing. Its caller relies on the re-read's limit.

Elsewhere, the header needs the two declarations. The process readers probably need work to keep per-process and summary descriptors, close them in the destructor, cap how many stay open, and fall back to path reads when the folder is not the kernel's proc file system. Fixture files must still be read by path so that a replaced file is seen.

A test should pin down that a kept descriptor, re-read, returns current counters rather than stale ones. It should check that a process that ends releases its file, so the open-file count does not creep up. It should also check that readRegularFileAt's results on fixtures do not change.